Today the sarn2 tool can inspect, plot, render, install and make demo ROMs, but it cannot turn a ROM directory into something a person can edit, and it cannot go the other way. Anyone who wants a custom ROM set has to hand-craft the ten binary files. I want to be able to dump an existing set into an editable form: a TOML description with its wave banks as WAV files. I also want a command that builds the ten ROM files from such a description, using TOML, WAV files and Scala tunings. This gives a round trip for making and sharing ROM sets.

The tool's main sets up CLI11 subcommands: render, inspect (with an optional romdir and a --plot path), demo ROMs, install ROMs and plot-wav. After parsing, it dispatches to a run function for each subcommand. Inspect only reports and plots. Nothing writes a set out in an editable form, and nothing reads one back. Both halves are needed for users to author ROM sets.

For the export half, I am hanging it off inspect as an --export option rather than making a separate subcommand. Inspect already means "read a ROM directory and tell me about it", and it already takes the romdir argument. When the argument is empty, I fall back to romDirectory(), so the default stays the directory the instrument reads, as the help text for romdir says. That means including the rom directory header here. When --export is given, I call exportRomSet and return kExitOk without running the normal inspect report. The branch has to come before the plain inspect dispatch. If someone passes both --export and --plot, the plot is skipped. That is a limitation worth noting, or later worth running both. Errors from the export presumably surface as exceptions, which the existing exception handling around dispatch probably catches. I still need to check that.

The build half is a new subcommand, build-roms. It takes a required positional description path, a required -o/--output directory, and --force to overwrite existing ROM files, mirroring install's --force. I give it its own buildForce variable instead of reusing the demo command's force, so the two flags stay independent. Dispatch goes to runBuildRoms, which returns the exit code itself. Both export_command.h and build_roms_command.h are new and need implementing, along with build rules for them.

Tests should cover the round trip. Export a ROM set, rebuild it with build-roms into a fresh directory, and check the ten files match byte for byte. Build into a directory that already has ROM files and check it refuses without --force and overwrites with it. Check that inspect --export with no romdir uses the default directory, and that leaving out the description or -o is rejected by the parser.